Some of the sources do not match what the project's formatter (probably clang-format) produces, so running it leaves churn across unrelated files. The goal is to bring the stream code and its neighbours into the formatter's style, with no change in behaviour, so future diffs stay clean.

In the stream implementation, both TFileStream::Seek and TMemoryStream::Seek compute the base offset with a nested conditional on one line. The formatter wants that chained ternary broken before the final else-branch, with ": Size()" aligned under the inner "?". The fix here is purely whitespace. The evaluation order, the negative-target check and the thrown EStreamError messages all stay exactly as they are. I am not refactoring to a switch, even though the chained ternary suggests it, because that would go beyond a formatting pass and could change behaviour.

The same reflow appears elsewhere, so it all goes in together. That covers the other Seek overrides, the enums expanded one value per line, the realigned trailing comments, and the lambda calls split across lines. There is no new behaviour to test. The existing stream and tag tests should pass unchanged, and re-running the formatter should produce no further edits.